In the user statistics window, the text of the chosen user's statistics file is shown as one joined block of plain text. That loses the file's line structure: what appears on screen need not match the file line for line. The window should show the file exactly as its list of lines, one row per line, still read-only, unwrapped and scrollable both ways, in the same font.

Today `TFor2` builds `Memo1` as a `QPlainTextEdit`. It sets it read-only, turns wrapping off and forces both scroll bars on. `setMemo1` stores the `plat::LineList` in `m_memo1`, then joins `m_memo1.lines()` with '\n' and hands the result to `setPlainText`. So the view holds one document, not the file's lines. A line with an embedded line break splits into two rows, and an empty list still shows as one empty row. The view's row count and row contents then need not match `m_memo1` (the model indexed by `memoLine`). I want the display to be the line list itself, so I'm making `Memo1` a `statistics::LinesView` fed with `setLines(m_memo1.lines())`. That takes the list directly with no join-and-reparse round trip. Patching the joined string, for example by escaping breaks, would only hide the mismatch.

The header has to change too. It swaps the `QPlainTextEdit` forward declaration for the `statistics/linesview.h` include and retypes the member. The object name and the `arial(13)` font stay. I drop the read-only, no-wrap and scroll-bar calls here, so `LinesView` must give that behaviour itself. I need to check that, and also that `setMemo1Height` still works on the new type. A test should check that after `setMemo1` the view has exactly as many rows as the list, each row matching its line, including empty lines, lines with embedded breaks, and an empty list.